Deleting the chosen files behaves differently depending on the caller. When a caller supplies progress tracking, files go one at a time, can be stopped between two files, and each deletion is counted. When no progress tracking is supplied, a folder's chosen files go in one batch that cannot be stopped partway and is never counted. Having two paths makes the outcome harder to reason about and to test. Deletion should always work one file at a time, always honour a stop request between files, always report its count, and always require the caller to supply progress tracking.

Today `deleteChosenFiles` walks the rows from the last to the first and groups the rows of one folder. It builds `folderPath` once per group and then calls `fileSystem.removeFiles` on slices of the names. The slice size is `step`, which is 1 when a `DeletionProgress` pointer is given and the whole group when it is null. So the null case deletes a folder's files in a single call. It never checks `stop` and never touches `deleted`. It works out which rows went from the count that `removeFiles` returns, and it sets `failedRow` to `positions[first + deleted]`. That is two behaviours behind one function, with index arithmetic and a scratch `run` vector that exist only to serve the batched case.

I'll make `progress` a reference so every caller must supply one, and always delete one name per call. With a single name, the count returned by `removeFiles` no longer needs to be read. If `error` is set after the call, that row failed: `failedRow` and `error` are recorded and its `keep` stays true. Otherwise its `keep` becomes false and `deleted` goes up by one. The stop check stays before each file, so `stoppedAt` is the first row not yet tried. I could instead keep the pointer and branch on null, but that keeps the uncounted, unstoppable path alive for no gain. The `run` vector, the `std::min` slicing and the `<algorithm>` include then have no use.

Every caller that passed a null pointer, or any pointer, has to change to pass a `DeletionProgress` object. Those callers still need a look. Tests should pin down a few things. A stop set before the second file of a folder leaves `stoppedAt` at that file's row, with the first file gone. A failure on one file reports exactly that row, leaves its `keep` true, and does not count it in `deleted`. `deleted` equals the number of rows whose `keep` became false.